Several test sources for the send records and the exchange checks no longer match the project's formatting style. Braced initializers are wrapped by hand, trailing comments on neighbouring calls do not line up, and some long calls run in ways the formatter would lay out differently. As a result, any formatter run over these files produces unrelated churn in later reviews. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that future diffs show only real edits.

In SendRecordsTest, the `expected` TSendMoments in OlderDatabaseGetsTheTableAndRecordsSurviveRestarts is wrapped by hand, with one pair per line under the opening brace. In ClassValuesAndTheirLatestChanges, the trailing comments on the `SetIndicatorValue` calls ("cleared", "an object not asked about", "another period", "the same value again: no change") start at different columns. The formatter would probably put the three pairs on a single continuation line after the brace and align those comments into one column. Nothing else in the file needs to move.

I only change layout. The three expected moments keep their keys, 7/talv_02, 7/talv_03 and 8/talv_02, their order and their `At(...)` times. Every `SetIndicatorValue` argument stays as it is. The comments also matter, since they explain why object 103 and the other period are left out of `changes`, so I keep their text and only shift the column. The `EXPECT_EQ` and `EXPECT_TRUE` checks do not change.

The same pass covers the neighbouring sources. In the exchange checks test, the `CountText` cases table gets realigned. The benchmark program breaks its long `RecordSend` call and one `printf` across lines. These are also layout only. That test file also gains an archive test with its include, but that is a separate addition, not formatting. For this file there is nothing new to pin down in a test. The check is that the existing send-record tests still pass unchanged and that the formatter now reports this file as clean.